Opening a tar archive through a dataset holds one lock for the whole opening, so one slow index load stalls every other archive, even ones already cached. Callers asking for different archives should be served and opened side by side. Callers asking for the same archive should share a single opening and not load the index twice. Users also have no way to free the index memory of an archive they no longer need. They need `close_tar_archive`, which forgets a cached archive, while iterators still holding it keep theirs and the next use opens it again.

Today `open_tar_archive` takes `m_tar_mutex` with a lock_guard and keeps it through the store reads that open the archive and load its index. That is how it gets one opening per name, but every caller of every name queues behind it. Even a cache hit for another archive waits out a slow index fetch. I want the lock held only for the bookkeeping. The plan is to look up the name and, if it is absent or stale, insert a placeholder entry whose `archive` is null and whose new `opening` field carries a fresh clock value. Then I drop the lock, open, and retake it to publish. Callers that find a null archive wait on a new condition variable, `m_tar_opened`, and re-check in a loop.

When the opening finishes, I only touch the entry if it is still mine, meaning its `opening` matches. The cache may have been dropped and refilled meanwhile, and in that case the caller alone keeps what it opened. On failure I erase the placeholder so waiters try the opening themselves rather than inheriting my errno. On success, eviction counts only entries with an archive, so in-progress placeholders don't count toward TAR_CACHE_SIZE. I move the evicted archive out and release it after unlocking, because its deleter runs on the executor. `notify_all` must fire on both paths. `reset()` after fork has to placement-new the condition variable as well as the mutex.

`close_tar_archive` erases an opened entry and returns whether one existed. It leaves a placeholder alone. `cached_tar_archives` counts opened entries, mainly for tests. The Python binding exposes the close. Tests should pin two things. First, a delayed index for one name doesn't hold up another name, and its two concurrent callers get the same pointer. Second, closing reports false for unknown names, holders keep reading, and the next open yields a different archive.